Loading stalls whenever a level has no physics object data to load. The readiness check in CGameMain::IsEveryManagerLoaded waits for the physics level to finish loading even when none was asked for. Such levels should count as ready so start-up can continue.

Today IsEveryManagerLoaded checks the managers in order and returns false at the first one that is not ready. For CPhysXLevelManager, it returns false whenever an instance exists and GetLoadState() is anything other than LOAD_DONE. A level that never requests physics object data probably stays in LOAD_NONE. It never reaches LOAD_DONE, so the check fails every time and the later managers, starting with CItemModelManager, are never reached. I treat LOAD_NONE as ready as well. Any state other than LOAD_DONE or LOAD_NONE, presumably an in-progress load, still holds back the rest. When there is no instance, the check still passes as before.

I read the state once into a local so that the two comparisons see the same value. I split the check into a nested if, which keeps the early return clear.

A test should cover three cases. A manager in LOAD_NONE lets the item-model check run. LOAD_DONE still passes. Any other state returns false. Alongside this, the sample data tool gains a physics writer that produces an object list and a sample level collision, so the loaded path can be exercised with real data too.